Several getters on the player base object write through a caller-supplied out-pointer without checking it: the video width and height, player state, current position, duration, live duration, content info, bookmarks, video info and live programs. A host that passes null crashes inside the library. Two other calls, the video-only fallback switch and `hasNext`, dereference the underlying player even when none has been created yet. These calls should return an error code, or for `hasNext` simply false, and never crash. A host calling them with a bad argument or at the wrong moment should get an answer it can handle.

Most methods on `VelmorPlayerBase` already start by checking whether `mPlayer` is null, returning `NO_INIT` (or 0 in a few cases), and then forward to the player or build an invoke request. Of the getters that take an out-pointer, only `getLivePrograms` checks that pointer. `getVideoWidth` and `getVideoHeight` write the size through it. `getPlayerState`, `getCurrentPosition`, `getDuration` and `getLiveDuration` pass it straight down. `getContentInfo`, `getBookmarks` and `getVideoInfo` fill it from the reply payload. The one exception is `getLivePrograms`, which guards its `clear()` with `if (out)` but probably still fills the vector later. Separately, `enableVideoOnlyFallback` and `hasNext` call through `mPlayer` with no null check at all, unlike their neighbours.

The cause is simply missing argument validation at the interface boundary. A host that passes null, or calls these two methods before the player exists or after it is gone, crashes the process. These are public entry points, so the library has to tolerate that instead of trusting the caller.

For the out-pointers, I'll return `BAD_VALUE` on null as the very first check, ahead of the `mPlayer` test. That way an invalid argument is reported the same way whether or not a player exists, and the caller learns about its own mistake first. The code suggests another approach: do what `getLivePrograms` half does and treat a null out-pointer as "don't care". But that gives one call silent success and another a crash, and the results become ambiguous. Rejecting null uniformly is easier to reason about and to test. In `getLivePrograms` the existing `if (out)` becomes redundant once null is rejected up front. It's harmless, so I'll leave it. In `getVideoInfo` the return value for a missing player stays what it is; only the null `out` case changes. For `enableVideoOnlyFallback` I'll add the same `NO_INIT` guard that the other methods use. `hasNext` returns bool, so `mPlayer != nullptr && ...` gives false, matching how `isPlaying` already reads.

The layer below needs the same care. `PlayerFront::getPlayerState` currently writes 0 only when `out` is non-null and returns OK either way. I'll change it to reject null with `BAD_VALUE` as well, to match. Its `getCurrentPosition`, `getDuration` and `getLiveDuration` write through the pointer without checking it, so they get the same guard. The engine is then safe even if something reaches it by a route other than this base class. I should still check whether anything else forwards out-pointers into the engine unchecked. `PlayerFront::hasNext` also dereferences its player without a check, so that call path still needs a look.

There are a few edge cases to keep straight. With no player and a null pointer, the answer is now `BAD_VALUE`, not `NO_INIT`. For `getVideoInfo` and `getLivePrograms` it is `BAD_VALUE` rather than 0. That ordering is deliberate and should be written into the tests, so it doesn't drift later. When `BAD_VALUE` comes back, no invoke request should be built or sent, because the check runs before `buildRequest`.

A test should call each of the ten getters with null, both before a player is created and once it exists, and expect `BAD_VALUE` with no crash. It should also confirm that no invoke request reaches the engine for those calls; the existing invoke recording can show that. Two more checks cover the unguarded calls when no player exists: `enableVideoOnlyFallback` should return `NO_INIT` and `hasNext` should return false. Finally, the normal non-null paths must still return the same values as before, so the existing every-operation test should keep passing unchanged.